The folder walk treats "I couldn't look at this file on the other side" exactly like "the file isn't there". If the lookup is denied, hits a network or device error, or meets a link whose target is gone, the walk goes on as if the counterpart were missing, and may act on that. File links are also not recognised as links when listing, so their own times stand in for the file's. The walk needs to tell these cases apart: a file, a folder, truly nothing, or no answer along with the system's reason.

Right now `IsFile` calls `fs::GetAttributeData` and returns false both when that call fails and when the path is a directory. A denied lookup, a broken link and a real absence all come back as the same false. The caller cannot tell them apart, so an unreadable counterpart looks absent. When listing, `isLink` is set only for folders with `FILE_ATTRIBUTE_REPARSE_POINT`, so a linked file passes as an ordinary one and its listed stamp is the link's own.

I am replacing the boolean with one look that reports what it found. The result is File with its stamp, Folder, Nothing, or NoAnswer with the error and its text. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as Nothing. Every other failure is NoAnswer, and its cause is the system's message passed through `ReplaceLongPaths` for the path. I am not adding a separate `IsFolder` or error query, because the caller would then need several lookups that could disagree. The one-entry cache stays: a file look still records path and stamp, so reading the file's times right afterwards is served from it. A folder or a failed look leaves the cache cleared.

The walk has to switch to the new look. It must send NoAnswer to its failure handling, compare only two files, and look a file link up through its target for real times. `isLink` now covers any reparse point, so I need to check every user of it that assumed a folder. The test double needs a way to inject error codes. Tests should pin down three things: a denied look leaves the file alone and never triggers a delete or copy, a truly missing name still counts as absent, and a file link is compared by its target's times.